When I type into the find bar, the filtered list flickers on each keystroke. The table is drawn once with the old scroll bar and then again when the bar appears or disappears for the new rows. Each keystroke should produce a single correct draw, and this matters most when the window is too short to show the whole list.

Today ChannelTableView::endReset reapplies the column widths after a reset, or calls applyColumns when columns change too, and then returns. Laying out the rows is left to Qt's delayed items layout, which runs after the next paint. So the table first paints with the old scroll range. The layout then runs, finds that a vertical scroll bar must come or go, and the viewport repaints. I'll restructure endReset so both branches fall through to the end, and then call executeDelayedItemsLayout there. That makes the scroll bars fit the new rows before anything is drawn. Forcing a full repaint or hiding the widget would only mask the double draw, not remove it.

The test file already has find-bar tests, so I'll add one there. It makes the frame 900 by 300 so the full list overflows and opens the copy example. It types "rai" and checks that the vertical scroll bar's maximum is 0. Then Ctrl+Backspace clears the query, and the test checks that all 16 rows are back and the maximum is above 0, with no wait after the keystroke. That pins down that the layout happened synchronously.